A product catalogue is a third party's data, yet its XML can declare external entities (general, parameter or the DOCTYPE's external subset) that pull local files into item texts. The catalogue loader should be able to refuse all of them. Each refused entity should read as empty and be reported by name, and the rest of the catalogue should still load.

Every place that reads an external entity calls the virtual LoadExternalEntity directly with only the system id, public id and notation. In this file those places are DtdReader::Enter, for parameter entities met in the DTD, and AnalyzeDtdc, for the DOCTYPE's external subset. Overriding LoadExternalEntity would not help the loader, which uses a plain TXmlParser. The override would also not learn the entity's name, and the report needs that name. So I route every call site through one ResolveExternalEntity that takes the name as well. It honours ExternalEntitiesAllowed and, when refused, records the name once in RefusedExternalEntities and returns nullptr.

The names need to tell the kinds apart. Parameter entities go in as "%" plus the name, and the subset goes in as "DOCTYPE " plus DoctypeRoot. Both call sites already treat a null result as empty text, or as no declarations, so nothing else changes there. The loader must turn the flag off, clear the list for each file and fail with one message per name. A test should check that "pw", "pub", "%pe" and "DOCTYPE Catalogue" are all reported, that no item text contains the file's contents, and that the other items still load.